The set of window captions built per language does not yet include the mounting window's texts or the point kind names (face, number plate, other). Help pages or checks that rely on that set therefore miss those captions. They should be recognised in every language, with labels matched without their trailing colon.

windowCaptions collects, for a LanguageRow, every caption a user can see. It does this by running the sheet texts, subject names and the other catalogues through shown() and inserting the results into a QSet. The mounting screen has its own text table and point kinds, and none of those are gathered, so any lookup against this set probably treats them as unknown. I'll include mounting_texts.h and loop over every MountingText index up to kMountingTextCount. I cast the int to the enum, as the counted loop implies.

Labels such as field captions end in a colon, but the set should hold the bare word, so I chop one trailing ':' and trim the whitespace left before it. I only do this when the text ends with the colon, so list entries and row names stay as they are. The point kinds are few, so I list Face, NumberPlate and Other explicitly rather than iterating the enum. A test should check that a colon-ended mounting label appears without its colon and that each point name is present for every language.